Building a drum track reads some settings from the global working style and not from the composition being built. SetupChannel and GetLeadInTicks are examples. As a result, a composition whose style differs from the working style can get the wrong channel setup or lead-in. Every helper should take its settings from the style it is given.

BuildDrumTrack already takes `style` from `composition.style` and passes it to ChooseDrumKitProgram and GenerateDrumPattern. But SetupChannel and GetLeadInTicks are called without a style, so they probably read the global working style. If the composition's style is not the working style, the drum channel setup and the lead-in note placed by AddNoteEvent can come from the wrong style. The fix is to pass `style` explicitly to both calls, as the other helpers already do. Relying on the global being in sync is fragile.

This goes beyond the drum track. The environment track, the benchmarks, the bass helpers (StepPitchToKeyScale, IsPitchUsableOverChord, GetChordScaleWeights), ChordRecord, AddChord and LoadKnowledgeBase all need the same style argument. The preview is a deliberate exception: the bass pattern still writes into WorkingStyle so that a drawn riff persists. A test should compose with a style that differs from WorkingStyle, for example in lead-in, and check that the drum track's first note and setup follow the composition's style.